Core texts (errors, refusals and busy messages) are worded in whatever language a global flag holds when each text is made. A switch's side work, such as listing edited live files, can therefore word its messages differently from the switch that started it. The language should be decided once and carried through, so that all texts of one operation come out in the same language and tests can ask for a language directly.

Right now EditCheckBesideSwitch keeps only the data folder, the state, the future of the listing and a cancelled flag. Whatever texts it makes while the listing runs, and in its hook, probably read the language from the global flag at the moment they are built. That flag can change mid-switch, and the listing runs on another thread, so its wording can drift from that of the switch. Other core functions are already moving to take a UiLanguage explicitly: parse_journal, write_journal, switch_files, programs_on_disk, and take_lock in the session. CoreContext now offers language().

I will take a UiLanguage in the constructor, right after data_folder, and store it as language_. The texts this class makes will use it instead of the flag. I prefer this over giving the class a CoreContext, because it keeps the class narrow and matches how the other functions take the language. Every caller has to pass it, probably session.core().language(). Any worker lambda should capture language_ by value rather than read the flag. A test should flip the global flag after construction and check that the class's messages still come out in the language it was given.